The command line cannot yet drive the new sort, shuffle and duplicates functions properly. Their options need to be given as words (`--by natural`, `--keep adjacent`) and whole numbers (`--seed`), with a clear refusal naming the word when a value is wrong. Also, duplicates uses `--keep` and `--count` with meanings that differ from filter-ext's options of the same names. Today each option name has one global meaning taken from the first function that declares it. Each function's options should mean what that function says, wherever FUNCTION stands among the words, and filter-ext must keep working as before.

Today `AddFunctionOptions` walks `AllFunctions()` and registers each option name once, using the `OptionInfo` of the first function that declares it. `SetEverywhere` then pushes a given value into every function that has an option of that name. That only works while same-named options agree. Choices are only numeric entries, checked with `CLI::Range`, and there is no handling for a number kind. The new descriptions break all of this. `--by` and `--keep` on duplicates are word choices, `--seed` is a whole number, and duplicates has its own `--count` and `--keep` whose kinds differ from filter-ext's. filter-ext's `--count` takes a value and its `--keep` is probably a flag. Under the present parser, `duplicates i o --count` would swallow the next word, and a flag's "1" would be fed to the word reader of duplicates' `--keep`, which throws.

The parser has to know which function is meant before it knows how to read the options. But it finds FUNCTION only by sorting the words, and sorting depends on the options. My plan is to give `Parser` an optional reader function whose `OptionInfo` wins wherever it takes a name. `ReaderOf` tries each function that reads some option differently from the first function taking that name (`ReadsOwnWay`, using `FirstTaker`). For each, it builds a trial parser with that function as reader, sorts the words, and keeps the function if the first positional resolves to it through `FindFunction`. Otherwise nothing changes, so every other function parses exactly as now. I prefer this to renaming duplicates' options because the names are natural ones. I also prefer it to a two-pass "read FUNCTION first" scheme, since options may come before FUNCTION (for example `--keep adjacent 15 i o --drop`), and only a real sort can tell which words are values. The same reader goes to `ParseCommand` in both passes (not for recipes) and to `ParseFunctionWords` for steps.

A trial sort must not throw. `Sort` currently throws at once when an option is the last word and has no value. Under the wrong reader that can happen where the right one would be fine. So `Sort` now records the message in `missing` and stops, and the real callers call `RefuseMissing` after each real sort. The message text stays the same.

`SetEverywhere` now takes the `OptionInfo` and sets only options of the same name and kind. A filter-ext flag value no longer reaches duplicates' word choice, and vice versa. Text options still wait for the encoding, so `ApplyTexts` looks up their description with `FirstTaker`. Probably no text option clashes in kind, but this needs a look. `GivenValue` returns the raw word for word choices.

For validation, `ReadBy` runs the description's own `set` on a scratch `FunctionParams` and turns `std::invalid_argument` into messages. A number gets "'V' is not a whole number", and a choice gets "'V' is none of" followed by its words joined with commas. This keeps the accepted words and the 64-bit bound in one place. Word choices use `type_name("WORD")` with the shown default, and numbers use `N`.

Tests should pin down the refusals: `--by 1` listing bytes through length, `--count 3` after duplicates being an unexpected argument, `--keep` at the end reporting "1 required WORD missing", and a seed one past the largest 64-bit value refused. The accepted cases should cover `--by natural --descending`, `--keep=none --exact --count`, `--keep adjacent` before FUNCTION given by number together with `--drop`, the largest seed, and filter-ext's `--keep --count 3` still setting count to "3".